When "FX/Effects.fxo" is not a regular file, for example a link to a pipe, a device or a folder, creating the basic effect should fail at once. It should not wait on the pipe, read endlessly from a device or try to parse a folder. It should leave no main effect and report the usual "cannot be opened (current folder: …)" message, so a bad install cannot freeze start-up.

Today the basic effect loader probably only reports the case where "FX/Effects.fxo" is missing or broken. It likely opens whatever the name resolves to. A FIFO with no writer can block in open or read. A character device may never end. A folder may open and then fail in some other way, with a different message. The cure I intend is to look at the status the name resolves to, following links, before opening anything. If that is not a regular file, the loader returns the same "cannot be opened" error it gives for a missing file. Opening non-blocking and sorting out each failure would be more platform-specific and would still not stop an endless device. The same rule is going into the other loaders at the same time: settings, effect sources, textures, models and projects.

The test should build every kind through the shared NotRegularFiles helper and link each one as "FX/Effects.fxo". For each kind it should check three things under a HangGuard: CreateBasicEffect returns false, MainEffect stays null, and the error carries the "cannot be opened (current folder: " text. It must restore the home folder afterwards.